The range messages for the concrete grade in the slab, wall and door-frame checks say "混凝土强度等级", but they should say "砼强度等级". The second door-frame calculation data (CMkqJsData) must keep saying "混凝土强度等级". Both must keep the C15 to C80 bounds.

Today every module checks ConGrade against the one shared kConGrade entry, so all of them report under the same label. I want the slab, wall and door-frame messages to read "砼强度等级", so I rename kConGrade's label. CMkqJsData::RangeCheck also uses that entry, and its message must keep "混凝土强度等级". So it needs its own entry, kMkqJsConGrade. That entry takes its min and max from kConGrade, so the two cannot drift apart on bounds. A per-call label override would also work, but it would break the pattern where every field in RangeCheck names its own FieldRange.

The expected messages in the slab, wall and door-frame tests change to the new label. The bounds test for the second door-frame file has to use the new entry. I also want a test that, for every edition GF_GetGuiFanList returns, the first and last grades from GF_GetCradeList equal kConGrade's min and max. That pins the shared range to what the grade combos actually offer.